Two separate places each keep their own private guard that saves the host's fence modes, switches to modes that take in everything a fence overlaps, and restores the saved modes on every way out. One of these also clears the fence. The copies can drift apart. There should be one shared guard, with the same behaviour at every call site.

In this file, `FenceGuard` saves `GetFenceModes()` and sets `FenceModes{true, false, false}`. In its destructor it restores the saved modes and then calls `ClearFence()`, swallowing any `HostError` so that the error already in flight is not replaced. The labelling code has a near twin, `FenceModesGuard`, with a `ProbeModes` constant holding the same three values. Its destructor only restores the modes and never clears the fence. Both guards swallow errors the same way. Only the clearing differs, so I want one guard in a shared host header with a shared constant, `OverlapFenceModes`. Clearing on exit becomes an explicit option, not a second class.

`CollectBorderComponents` asks for the clear-fence exit, so it keeps its current behaviour. The labelling sites ask for neither exit option, so their fence is still left in place. The part I have to get right is order on exit: restore the modes first, then clear, both inside the single try. A refusal from `SetFenceModes` then skips the clear, just as it does today. Tests should pin this down. Modes are restored after a normal exit and after a thrown exit. The fence is cleared only when that option is asked for. A `HostError` from restoring never replaces the original exception.